The health readout at the top of the screen ("Health %" and the number beside it) is drawn in red straight onto the grey background, and it is hard to read. It should sit on a dark backdrop so the red text stands out clearly.

Right now Label1 sits at x 96, width 65, and lblhp at x 160, width 25, both 17 high at y 0 and styled by health_style(). Nothing is drawn behind them, so the red text lands directly on the grey form. I want a dark plaque behind them, sized to span both labels with a small margin. Starting at x 92 with width 97 reaches x 189, a few pixels past lblhp's right edge at 185. I use a solid Shape with a near-black fill and a muted light border. I could change health_style() to something brighter instead, but the red probably carries meaning as the health colour, so I keep it and change the background.

Order matters. The plaque has to be declared before the two labels so that it is probably drawn first and does not cover them. That is worth checking against how the form orders its children. The plaque is the same 17 high as the labels and starts at y 0, so it does not creep into the sprites below. A test, or at least a visual check, should confirm that both labels still render on top of the plaque and that the plaque covers their full width.